If the system clock goes back after a successful synchronisation, the "no synchronisation completed" alert stays silent for as long as the clock went back, because the last good run now looks like it is in the future. The alert should still fire on time when sync stops working.

Today `motivo` measures the silence from `ultimaExecucaoOk`, and only falls back to `ADesde` (when monitoring began) if there has never been a good run. Suppose the stored run lies ahead of `AAgora` because the clock moved back. Then `base.secsTo(AAgora)` is negative. It stays under `semExecucaoMin` until the clock catches up again, so the alert is held back for the whole offset. I will treat such a run the way I treat no run at all and count from `ADesde`. I will use the shared `EstadoSync::execucaoOkAFrente` check rather than a bare `ultimaExecucaoOk > AAgora`. That check allows `TOLERANCIA_RELOGIO_SEGUNDOS` of slack, so small clock jitter still counts from the real run.

I still need to check what `ADesde` holds in each caller. If it is invalid, the `base.isValid()` guard means no alert at all, which is the same as before any run. The form logs the "ignored" line separately through `avisosDeRelogio`. Tests should pin down three cases. First, a run just inside the tolerance still counts from the run. Second, a run beyond the tolerance counts from `ADesde` and alerts once `semExecucaoMin` has passed since then. Third, a normal past run behaves as it does now.